Real numbers in a description are parsed to different bits depending on the calling thread's floating-point rounding mode. The server's modules run with round-toward-zero, so they can read a different value than other processes do. Every process should read the same nearest float for the same text.

Real hands the argument to std::from_chars for a float and checks that the whole word was consumed and the result is finite. from_chars appears to respect the current floating-point rounding mode on our toolchain. When a decimal falls between two floats, a process running round-toward-zero, as the server's modules do, gets a different float than one running round-to-nearest. That difference is enough to make the bytes built from a description differ between processes.

I don't want to change the rounding mode the server's modules use, and writing my own decimal parser is too much for this. Instead I save the mode with fegetround, switch to FE_TONEAREST around the from_chars call, and restore the saved mode right after the call, before any Fault check runs. That brings in <cfenv>. A test should parse a value that is not exactly representable while round-toward-zero is set, and check that it gives the same bits as under round-to-nearest.